The endless test server builds its HTTP/IPP response head from a string literal with a hand-typed byte count of 96, which is longer than the literal. It reads past the end and sends stray bytes before the attribute blocks. The head should contain exactly the literal's bytes.

In `EndlessServer`, the thread builds `head` as a QByteArray from the header text plus a short IPP preamble, passing a fixed length of 96. When I count the HTTP lines and the nine trailing bytes, the literal is shorter than 96. The constructor therefore copies memory beyond the literal. That is undefined behaviour, and whatever bytes happen to follow go onto the wire between the preamble and the repeated `block`. The IPP stream the client parses is probably malformed because of this, so the test may not exercise what it claims to.

I can't drop the length and rely on the C-string constructor, because the preamble has embedded `\x00` bytes and strlen would stop early. A hand-recounted constant would break again the next time someone edits the text. Putting the literal in a static char array and using `sizeof headBytes - 1` ties the length to the text and excludes only the terminating NUL. A test should check that the bytes sent before the first block are exactly the header followed by the nine preamble bytes.